When a season file fails to open or to save, the user only gets a generic message (status 1 "could not read", or 529 "save failed"). They cannot tell a file that is not an archive from a damaged archive or a damaged document. Nor can they tell a full disk from a protected folder or a read-only file. The messages should state the actual cause so that the user can act on it.

Right now `MessageEtat` turns any status from 0 to `etatSansChampionnat` into text 1556 + status with the file name. `Sauver` shows plain text 529 on failure. `ChargeFichier` returns the status from `TChargeurXmp::Charge` and drops everything else, so the cause is gone before the message is built. The save runs in a worker thread that catches every exception and only sets `ok = false`. The cause has to survive until the UI thread builds the message. I'll keep one last reason in the file handler, with a public accessor and a setter. It is cleared at the start of each load and save and set by `ChargeFichier` from the loader's `Raison()`. The worker sets it from `EChargeurXmp::Raison`, or from `std::exception::what()` as a generic write failure.

Making `MessageEtat` take a reason parameter would change every caller. A stored reason is read only after the worker has ended, so it doesn't need a lock. Edge cases: only status 1 with a known reason is replaced; other statuses keep their text. A save failure with no reason still shows plain 529. Tests should load a non-archive, a damaged archive and an oversized document through `ChargeFichier`, then check the reason.